The list benchmark times each payroll list and reports pages, seconds and peak memory. It says nothing about how much each list reads from the company's database folder, though. That is what makes a list slow when the company sits on a shared network folder, where every read waits for the server. The leave register ("Szabadság lista") is also missing from the bench entirely. We want each list's line to show the megabytes read and the number of such waiting calls. We want the leave register benchable for all workplaces and for a single workplace, so its reading cost can be measured and compared.

Today the bench builds a year for a company, copies or reuses the database, then runs each wanted list through RunList. The report lambda prints pages, wall and processor seconds, the PDF share, peak memory and pages_mb. None of that tells me how much SQLite pulled from the folder. On a local disk that cost hides inside the seconds. On a shared folder it dominates, because each read call is a round trip to the server. So I want a byte count and a trip count per list.

The least invasive way to get both is a wrapping SQLite VFS that counts the bytes read and the calls that would wait on a server. Probably that means reads, syncs, locks and the like, summed into trips(). It goes in a small helper, TripCounter, and gets installed right after QApplication is created, before anything opens the database. I don't want the year's computation or the database copy in the figures, so counting is restricted with countUnder to the company folder, and only from the point after malloc_trim. The folder's canonical path goes to countUnder because the VFS probably compares against the file names SQLite hands it, and those may be resolved paths. Whether countUnder really matches by prefix on canonical paths is something I still need to confirm in the helper.

Per list, I take a TripCounts snapshot before the list starts and subtract it in report. Then I reset the baseline at the end of report, the same way peak memory is reset there. The figure covers everything from the window's opening to its PDF. One edge case matters here. The connection in TDM1 is shared across lists, so a list run after another may find pages already in SQLite's page cache and report fewer reads than it would alone. I'm not trying to flush the cache between lists. I'll say in the header comment that a list's own cost is measured by running it alone with its stem. That is what the stem argument is for.

For the leave register, the statement no longer selects distinct workplaces from the payroll table. It now hands the range over as :tol and :ig, and the report finds the workplaces as it reads rows in one pass. That is exactly the kind of change I need these numbers to judge. So I add two stems. "szab" leaves the range at its defaults, which should cover every workplace with payroll rows. "szab1" sets MaskEdit1 and MaskEdit2 both to "000013", one of the bench's generated workplaces (000011 to 000019). The two stems share one loop, and each gets its own report label. A failed run returns 3 like the other lists.

The bench year already supplies payment places around 000070 to 000079 and workplaces, so no extra setup is needed. Only the comment in the year builder about what the bench company already holds gets tidied, and the line wrapping of the insert beneath it.

Tests for the bench itself aren't practical. The register's correctness is pinned by the new one-pass year test instead. Fehér's rows are split across two workplaces, and Kiss's name must be taken from her first month even though her rows are stored newest first. An employee with rows but no record still appears. A workplace outside the range is excluded, and rows with and without a payment place are both covered. Counter output I'll check by eye: trips should be nonzero and should drop for szab1 relative to szab.